When `talvoren run` writes its banner to stdout and the reader has already gone away, for example when it is piped into `true` or into a pager that quits early, the program dies instead of carrying on. A closed output pipe should not end the program. It should still exit with status 0.

When stdout is a pipe whose reader has exited, each write of the run banner meets a closed pipe. On a POSIX system the default action for SIGPIPE then kills the process, and the shell reports a non-zero status, probably 141. The likely fix is to ignore SIGPIPE at startup so that writes fail with EPIPE instead of killing the process. The output code then has to tolerate that failure rather than throw or abort. I still need to check how the stream or writer reacts to a failed write, so that it simply drops output instead of reporting an error that changes the exit code.

The test has to run the real binary inside a shell pipeline, `talvoren -l error run </dev/null | true`. With stdin at /dev/null the loop ends at once. `-l error` keeps logging quiet. Echoing `${PIPESTATUS[0]}` records the left side's own status. The test pins that status to exactly "0\n" and prints stderr if it fails.